When `umlo-cli info` is given a named pipe (FIFO) that nothing is writing to yet, it just blocks with no output. The user cannot tell whether the tool is hung or waiting for input. The info command should say that it is waiting for a writer on that pipe and how to stop it, as the restore command is being made to do, rather than sitting silently.

RunInfo reads each file through one of two paths. For rich text, RichTextRows calls ReadTextDocument, which reads the whole file. For plain text, PlainTextRows opens an InputFile and streams it. Neither path has any way to report that opening a FIFO is stalled waiting for a writer, so the command blocks without a word. The lower layers are gaining a waiting callback. ReadTextDocument takes a std::function<void()> that defaults to empty and passes it to ReadWholeInput, and InputFile::Open apparently accepts one too; that still needs checking. WaitingNote produces the full message line. I need to thread a callback from RunInfo into both row builders so each read path can fire it.

I build one lambda per path in RunInfo that writes WaitingNote(path) to console.err and flushes it. The flush matters because the note has to show up while the process is still blocked. The lambda goes to stderr, not stdout, so the rows on stdout stay clean when they are piped. It captures path by reference, which is fine because the lambda lives only within that loop iteration. A test should point info at a FIFO whose writer opens late and check that the note appears once on stderr, that the rows still come out correctly on stdout afterwards, and that ordinary files never produce the note.